When the host program is killed or crashes while a script is running in the run window, the script's process keeps running as an orphan. If the parent program ends without closing that window properly, the script should end too, so no stray processes are left behind.

Right now TRunForm creates prScript as a QProcess owned by the form and connects it up. Cleanup of the script probably happens only through the normal close path of the window or QProcess destruction. If our program dies from a signal or a crash, no destructor runs, and the child is reparented to init and carries on. The reliable place to fix this is the child itself: on Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send a signal to the child when its parent thread dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is exactly where that call must go. I pick SIGTERM so the script gets a chance to clean up.

This is Linux-specific, so it needs csignal and sys/prctl.h, and the build is presumably Linux-only. I'll also move the QKeyEvent include into alphabetical order. One caveat: the death signal is tied to the forking thread, not the process. That is fine if the QProcess is started from the GUI thread. A test should start a long-running script, kill the parent with SIGKILL, and check that the script process goes away.